Values under [Alarms] in conf.ini are taken on trust. Text, NaN, a negative band, a link-lost time of zero or 1e+20, or a delay of 1e30 are read as whatever number can be pulled from them, and nobody is told. The resulting alarms fire wrongly or never. HighHysteresis and HeatUpLimit are not read from the file at all. Each unusable value should be reported with its conf.ini line and the reason, in the same words the Alarms dialog uses. That alarm should then be off, or keep its default. Sound values, including a unit such as "350 C", should still be accepted.

Today readLimit fetches the [Alarms] text and, if it is not empty, returns static_cast<float>(leadingNumber(text)). Nothing is checked. "abc" and "NaN" become whatever leadingNumber makes of them. DeviationBand=-1 is kept as a negative band. LinkLostAfter=0 becomes a zero timeout. 1e+20 or 1e30, if read whole, are huge values that a float can still hold. readAlarmSettings reads only HighLimit, DeviationBand, DeviationDelay and LinkLostAfter, so HighHysteresis and HeatUpLimit on disk are ignored. The Alarms dialog has its own narrower check: it refuses only values that are non-numeric, non-finite or negative, and always says "is not a number". The file and the dialog therefore disagree about what a valid limit is.

I want one rule per key, shared by the file reader and the dialog. readLimit will take the key instead of a string name. It parses the text and asks for a refusal message built from the key, the raw text and the parsed number. An empty refusal means the value is taken. A non-empty one is prefixed with "conf.ini line N: ", using the line ProfileText reports for that key, and collected in a list that loadSettings hands back as alarmsRefused. A refused value becomes nullopt, so an optional limit is off. HighHysteresis and LinkLostAfter fall back to their defaults through value_or. I prefer this to clamping, because a silently clamped limit is as hidden as today's bad one. I also prefer it to refusing the whole file, because one bad line should not cost the rest of the settings.

The ranges have to be exact, because the messages quote them. The band runs from 0.1 to 3276.7 °C, the delay from 0 to 10080 min, heat-up from 0.1 to 10080 min, and link-lost from 1 to 86400 s. "abc" and "NaN" are not numbers. Zero is allowed for the delay but not for heat-up or link-lost. Text after the number, as in "350 C", must still parse as 350. The dialog's take lambda should use the same refusal text and gain boxes for hysteresis and heat-up. changedAlarmKeys also has to write HeatUpLimit and HighHysteresis back, or they will not survive a save.

The test writes ComPortNum=3, an [Alarms] header and one or more alarm lines, then loads the file. The refusal is expected on line 4, probably because writeConf adds its own section line in front. Each row checks the full refusal text and the resulting high, hysteresis, band, delay, heat-up and link-lost values. For a bad value these are "- 1 - - - 30": everything off except the two defaults.

One row must hold a full sound set, with every key present. It should produce no refusals and take 350, 2.5, 5, 0, 45 and 60. That proves valid values, including a zero delay and a unit suffix, are not refused by mistake, and that HighHysteresis and HeatUpLimit are now read.